The benchmark that compares the cost of a quote push reaching the overview page against the push alone overstates the page's redraw cost. After each push it merges everything the trend panes and the small table invalidated into one bounding rectangle and redraws all of it. Separate small regions far apart on screen therefore cost a large repaint. The benchmark should redraw each invalidated region on its own, as a real paint would. It should also report how many pixels were actually redrawn, so the ratio can be judged against real work.

Inside the timed lambda the benchmark applies the push, calls OnQuoteUpdate on the trend and the small table, and builds one clip. It starts from small.LastFillRect() and ORs in each pane's m_rcLastInvalid. Then it intersects the DC clip with that union and draws both views once. The union of a table cell and a pane edge can cover most of the image, so tPage measures a near-full repaint that the app probably never does. There is also a subtle problem: the panes' m_rcLastInvalid is never cleared before OnQuoteUpdate. A pane that did not invalidate anything this iteration would still add last iteration's rect.

I'll clear each pane's m_rcLastInvalid before the update. I'll collect a vector of rects, starting from the table's LastFillRects(), which is the multi-rect form that still needs to exist on the table class, and append each non-empty pane rect. For each rect I'll SaveDC, IntersectClipRect, draw trend and small with that rect, then RestoreDC(-1). Without the save and restore the clips would intersect cumulatively and later rects would draw nothing. I'm not merging overlapping rects; overlap gets drawn twice, which matches per-region painting closely enough.

I'll sum width times height of the rects into lastClip, resetting it each iteration, and report it as a "clip_px" counter next to "minutes" and "ratio". That way a regression that starts invalidating large areas shows up directly. If the rect list is empty, nothing is drawn and clip_px is zero, which is what it should be.